The comment that explains why each fault case in the request-fault test table builds its scripted answer through a function pointer is in the wrong place and says the wrong thing. It sits inside the Fault struct, claims two bodies are megabytes, and reads as if it were about one field. It should sit above the struct and say plainly why answers are built lazily. Two table entries, GarbageWith200 and RedirectLoop, also wrap where they would fit on one line. Nothing about test behaviour should change.

Each Fault holds a name, an answer function returning a ScriptedAnswer, the expected code, and a post flag. The answer is a plain function pointer so the body is built only when the case runs. Every process of the suite registers every case, so building the large bodies at registration would waste work. The existing comment explains this, but it sits above the answer member and says "two of the bodies are megabytes", which does not match what I want to record.

I will move the note above the struct, since laziness is a property of how the whole table is registered, not of one field. I will reword it: each test process registers every case, and the answers, one of them over 16 MB, are made only when the case runs. I am keeping the function pointer rather than switching to a std::function or storing the ScriptedAnswer directly. Storing it directly would bring back the eager construction the comment warns about. The lambdas capture nothing, so a function pointer is enough.

While I am here, I will join GarbageWith200 and RedirectLoop onto single lines where the lambda fits beside the name. That matches the neighbouring short entries like NotHTTP and Html502. Their bodies and expected codes stay as they are. Nothing else in the file needs to follow. This is a comment and layout edit, so no new test is needed. The existing parameterised cases should register and pass exactly as before, and each fault should still produce its expected code.